Signing large content through the SignedData entry points, including the one that takes a ready-made signature, costs several full copies of the message. The caller's content is duplicated before signing, the encoded SignedData is built in one buffer and copied again, and the finished result is copied once more into the block handed back to the caller. For multi-megabyte documents this multiplies peak memory and time for no benefit. The output bytes and the error codes must stay the same. Each byte of content should be copied once, and the encoded message should reach the caller without a further copy.

Today `signWithKey` and `signedDataWithSign` wrap the caller's `content` in an `OctetArray`, which probably duplicates it. The engine then assembles the encoding: `assembleSignedData` appends into a `std::vector` and later copies that into `out`. Finally `give` allocates a fresh block and copies `result` into it for the caller. So a message of N bytes is held about three or four times at its peak.

I'll take the content as a `qltoolkit::OctetView` over the caller's bytes, which removes the first copy. The engine needs `OctetView` overloads of `makeSignedData` and `makeSignedDataWithSign`. Inside, `assembleSignedData` should compute the total length up front, allocate `out` once with `allocateForWrite`, and write the headers and the content straight in. If the total exceeds `INT_MAX - 2` or the allocation fails, it returns 3416 instead of building a vector. For the last copy I'll give `OctetArray` a `release` method that hands over its block and length. A small `giveOwned` helper then passes that block to the caller instead of calling `give`. I can skip the wipe that `clearOctetValue` would do because a signed message isn't secret, and the helper's comment says so. I'm keeping `give` for everything else, since other outputs may hold material that should be wiped before freeing.

There are edge cases. `release` returns null for an empty array, and then I fall back to `give` so the empty-result behaviour stays whatever it is today. `outLen` may be null, so I only write it when it is set. The main thing I still need to check is that the block `OctetArray` allocates comes from the same allocator the callers' free routine expects. Otherwise handing it over directly breaks deallocation. `has(content, contentLen)` still decides between a real view and an empty one.

A test should check that the output is byte-identical to before for attached and detached content, with and without the ContentInfo wrapper, for empty content, and for content large enough to need long-form lengths. It should also cover a null `outLen`, and check that the caller can free the returned block the usual way.